When a USB exchange with the board fails, all the user sees is a bare error code. In the error box that often becomes "Unknown Error.", and nobody can tell which operation failed or why. A reply that arrives shorter than the operation needs is not caught at all, so the code goes on using bytes that were never received. Both problems should be fixed. A short reply should count as a failed exchange and be handled the way its operation already handles failures. Every reported failure should also state, in one readable line, which operation failed and the cause.

Today ExchangeCommand takes the packet bytes, a CheckStyle and clearBeforeRead. On a failed step it calls fail(style, status), and the sink gets only a code. The old test pins this down: a timeout on transfer 2 under ReportedAsNotFound gives code 0, and the record for that transfer shows status Timeout with a 30000 ms timeout. The link never learns how many reply bytes the operation really reads, so a short reply looks like success. The operation's name never reaches the error path either, which is why the message cannot say more than the code.

My plan is to give each exchange a small description of how it is used: how many reply bytes it needs and how a message should name it. The call sites then declare this where they make the exchange. A reply shorter than that count fails with the same style as any other failure, and its status is Io, so ReportedWithStatus gives ErrorCodeForStatus(Io) and ReportedAsNotFound still gives 0. The failure record keeps the operation, the status and a reason. The link holds it as lastFailure() while the sink runs, so the ErrorSink interface does not change. Describe joins the operation and the reason as "operation: reason". Reports made with no detail leave lastFailure() empty, and so does a board that is not there at all.

The test becomes a table of three cases. The first is a timeout on transfer 2 under ReportedAsNotFound. The second is a 2-byte reply under the same style. The third is a 63-byte reply under ReportedWithStatus, which sits just below the 64-byte limit. For each case the test checks that ok is false, that the sink got the right code, and the exact described text, for example "op: reading the reply: LIBUSB_ERROR_TIMEOUT: Operation timed out". Board call sites that pass real reply sizes, and the form's error box, each have a test of their own.